The journal's CSV export loses which spoiled check a reprinted copy replaces. When a run reprints a spoiled check, the journal already records the copy as replacing that number, but the spreadsheet only shows the spoiled check as void. Bookkeepers reconciling the register cannot see that check 106, for example, stands in for 102. The export should carry that link in its own column.

The export writes a fixed header ending at "Printer" and, per check, a row built with csvField for each text field. The journal's check entries already hold a replacesNo value, but the export never writes it, so the link between a copy and the spoiled check it replaces is dropped. I'll add a "Replaces No." column at the end, so the existing columns keep their positions and anyone reading by column index is unaffected. For the value, a whole number goes out as is, and anything else goes through csvField so it is escaped like the other text. An empty value stays empty, which gives rows ending in a trailing comma before the CRLF.

The journal tests spell out the header and expected rows, so they need the new column and an empty trailing field for ordinary checks. In the print-run test where a copy replaces a spoiled check, I'll export into a QBuffer and pin down several things: exportJournal returns 6, the header ends with the new column, row 102 is Void with "Spoiled in printing", row 105 has an empty last field, and row 106 ends with ",102". I'll allow for the date either appearing or not before the payee in that row.